Two of the multi-process tests do more work than their checks need. In one, eight probe processes each create counters. In the other, eight probes each draw control numbers. Both spawn real processes against the database, so every extra step per process makes them slower and more likely to drag on a busy machine. I want both tests to do fewer steps per process while still proving the same things: no duplicates, no gaps, and the expected totals. The duplicated "collect every printed number and sort it" code in the tests should also live in one place.

The RunBatch test and processesTakeDistinctConsecutiveControlNumbers each build the same list by hand. They walk every probe's output lines, convert each line with toInt, and sort the result. That is four identical lines in two places. I'll pull them into one small free helper beside itemsOf. It takes the QList<QStringList> from runProbes and returns the sorted QList<int>, so each test can read it as a single const. The RunBatch test keeps its own numbers: eight probes running "RunBatch" with 50, then checks for 400 entries, 400 distinct values, and a span of 399. Only its collection code changes.

processesTakeDistinctConsecutiveControlNumbers sets ControlNo to 100 and runs eight probes with "--control 50". It then expects 400 numbers running from 100 upward without a gap, and ControlNo ending at 500. processesCreatingDifferentCountersMakeEveryOne runs eight "--create BatchNx 10" probes. Each probe should print ten "1" lines, and the test expects 80 Batch keys. On PostgreSQL it also holds a table lock so that the first inserts collide. The contention I care about happens when the processes overlap, mostly at their first steps. The long tail of repeated draws per process adds runtime but no new interleavings worth the cost. The runProbes timing is probably where slowness shows up first. Cutting the per-process counts keeps the overlap and drops the tail.

I'm not reducing the number of processes. Eight concurrent probes is what creates the race, and fewer would weaken the test. The PostgreSQL lock choreography stays as it is. Only the per-process count argument changes. For control numbers, 25 per process is still enough for a missed increment to show up as a gap or a duplicate in the sorted run. For counter creation, 4 per process still has every process insert several distinct keys under contention.

Every expectation that depends on those counts has to change with them. For control numbers, the total becomes 8 × 25 = 200. The consecutive check from 100 stays, over indexes 0 to 199. The final ControlNo becomes 100 + 200 = 300. For counters, each probe's output must be exactly QStringList(4, "1"), and the LIKE 'Batch%' count becomes 8 × 4 = 32. The check that KeyID is distinct across the whole Key table stays unchanged. It does not depend on the count.

What the tests pin down stays the same. Every number handed out across processes is unique and the run is contiguous from the starting value. The stored counter ends exactly at start plus total drawn. Every process's creates report success, and the table ends with exactly the expected number of rows, with no KeyID reused. The helper sorts ascending, so the index-based comparison against 100 + i remains valid.